When a player holds an arrow key and steers the vehicle against a wrong box, an error is counted again at every key poll for as long as the key stays down. A held key against a wrong box should count one error. Releasing the key and pressing it again should count as a new touch, so it may count another.

Today PollKeys runs SteerByKeys on the held arrow keys and hit-tests the step. When the hit is a wrong element (Kind 1), it may fire a pending TOdblokujTimer. Then it either goes into the branch just before Block, which I don't touch, or calls current_->Block, which starts the unblock timer. When neither applies, it just repaints. The vehicle doesn't move, so the next poll hits the same element, and the error is counted again at every poll. I want to remember the touch that was counted: the exercise, the element and the vehicle's rectangle. While a new hit matches that record exactly, I return early. Any other wrong hit clears the record. When no key is held, SteerByKeys returns no step, and I clear the record there too, so releasing the key and pressing it again is a fresh touch. Including the rectangle means a touch from a new position also counts.

I only record the touch in the case where Block refuses. When Block succeeds, the unblock timer already manages the repeat. The record needs a small struct with defaulted equality, kept in the header as a member. A test should hold Up against a wrong box, poll many times and expect one error. Then it should release, press again and expect two, with the exercise still not solved.